Interval-product matrices are built row block by row block and then copied into the CSR arrays returned to Python. That means a second full-size copy and a peak memory near double the result. We want the matrix written directly into arrays sized ahead of time. For that, the number of nonzeros per row has to be known before any entries exist. It should be the number of element pairs whose supports overlap over more than a point, and it should be computed cheaply, without listing the candidates. The entries themselves must not change.

Today `candidates` finds its range in one inline block. It computes `reach` as `lo` minus the next double above `index.max_width`. It then finds `k0` and `k1` in `sorted_lower`, either inside the query's buckets when `bucket_start` is non-empty and neither `reach` nor `hi` is NaN, or by a partition over the whole array otherwise. It walks that range keeping the elements with `lo <= upper`, adds the wide elements that meet the closed interval, and sorts if needed. Everything about which positions can meet `[lo, hi]` is fixed inside that function.

Planning the CSR layout needs the same search with a different outcome: a count per row and no vector. Copying the bucket logic into a second function would mean two places carrying the subtle `nextafter` rounding argument and the bucket monotonicity reasoning, and they could drift apart. So I'll move the range computation into a file-local `reaching(index, lo, hi)` that returns the `[k0, k1)` pair. Its comments move over unchanged. `candidates` then destructures that pair and keeps its filtering, its wide pass and its sort exactly as before, so its results do not change.

The new `overlapping(space, lo, hi)` counts instead of listing. It uses strict comparisons, `lower < hi && lo < upper`, because a pair touching at one point shares no knot interval and gets no slot. For the lower end I read `sl[k]` directly, since `sorted_lower` is already in the walk order. For the upper end I go through `index.order[k]`. Wide elements get the same strict test. The window from `reaching` is a superset of the closed-interval candidates, which in turn contain the open-overlap ones, so the strict test inside it undercounts nothing.

I considered calling `candidates` and taking `size()`, or having the planner count from the candidates it already gets. Both either allocate or count the closed set, which is larger than needed. That would over-reserve, or it would need a second filter anyway. A dedicated counter avoids the allocation and gives the exact bound the header promises: the pairs whose supports overlap over more than a point.

Edge cases. An empty `order` skips the search entirely, and only the wide list is counted. A NaN `hi` or `reach` falls back to the full partition, as before. For a degenerate `[lo, hi]` with `lo == hi`, the strict test still counts every element whose support holds that point strictly inside, since `lower < hi && lo < upper` then reads `lower < lo < upper`. Rounding in `reach` has to stay conservative: the window may be wider than needed but must never be narrower, so the existing `nextafter` stays inside `reaching`.

The header gets the declaration next to `candidates`. The planner and `interval_products_into` in the interval assembly code depend on this count being an upper bound. If a row ever produced more entries than planned, `interval_products_into` returns nothing, and the Python side then falls back to `inner_product_rows`. I'll still review that fallback path. Tests should check the following:
- `candidates` returns the same lists as before on shuffled and ordered spaces, with and without buckets and wide elements.
- `overlapping` equals a brute-force count of strict overlaps, including supports that touch at endpoints, point queries and empty spaces.
- The directly written CSR matrix matches `interval_products` after exact zeros are dropped.